The automation bus test calls KikanChange on the chart but throws away the reply. A client that sets the date range gets no check that the call works. The test should require the same success value that the other chart calls must return.

In ClientsDriveChartsOfTheirOwnInAProgramTheBusStarts, the first client calls AppInit and checks that the reply type is ReplyMessage. It then calls Answer for KikanChange with the range 2005/04/01 to 2005/06/30 and discards what comes back. After setting InsertLine to 4, it calls TakeInData and checks that the answer equals short(-1). So KikanChange could fail, return a different type, or return nothing at all, and this test would still pass. Any later failure would then probably show up at TakeInData, which makes it harder to tell which call went wrong.

I want to wrap the KikanChange call in an EXPECT_EQ against QVariant::fromValue(short(-1)), the same form the TakeInData check already uses. Comparing the QVariant pins down the value but not the short type, so a reply of int -1 would still pass. I use EXPECT rather than ASSERT, in line with the nearby checks. That way the test keeps running and still reports TakeInData. No other part of the test needs to change for this.